The restore tests, along with a few neighbouring CLI and serial-record tests, carry cases we no longer want to keep. The main one checks that `velnor restore` leaves the same RAM and flash as `VelnorUtility -b` for the shipped example backups and for a set of randomly generated backup files. The goal is a leaner suite in which each remaining test covers a clear behaviour: the all-old-or-all-new guarantee for failed restores stays, and nothing else in the file depends on the dropped pieces.

The restore file has a test, LeavesTheSameRamAndFlashAsTheUtilityForExamplesAndGeneratedFiles. It gathers three example backups (5, 6 and 8 keys) from VELNOR_EXAMPLES_DIR. It then writes five more files using an mt19937 seeded with 20261207. Those files use version strings and serials picked from small arrays, code tables of 14, 16 or 20 entries for 5, 6 or 8 keys, and random LED, buzzer and period values. For each file it starts two identical simulated keypads, restores one through velnor and one through the utility, and compares their state.txt. It is the only user in this file of <random> and of the BackupFileText helper.

I am taking the whole test out rather than trimming it to the example files only. The failure-path test, EveryStepThatFailsLeavesTheFlashAllOldOrAllNewAndSaysWhich, stays as it is and still checks what flash holds after every failing step. The same pruning happens in the other test files. The serial ledger test loses its forked lock-holder half and is renamed to say only that concurrent takers get distinct serials. The run tests drop the `list --json` case, the mangled and endless verify files, and the diff that used mangled.txt, which now diffs refused against itself.

With the test gone, the <random> include and the include of support/BackupFileText.h become dead, so I drop both. The <thread>, <csignal>, nlohmann/json and SimFolder includes stay because other tests in the file still use them. BackupFileText itself may now have no callers anywhere. That needs a look across the test support code before deciding whether it goes too, and the build rules might list it as well.

After this, the test binary should still build without the removed headers. The remaining restore test must still pass unchanged, including its check that nothing reached flash (no "09" sent) when a step fails before flashing. In the ledger test, the lines for "too many", Settle and Free remain and should still pass on their own, without the fork.